The file-type table keeps two lookups beside it that are maintained by hand: the list of rows in byte order of their type strings, and the list of type codes used to build the code-to-row index. Adding or renaming a type means editing all three in step. If they drift apart, lookups by name or by code quietly return the wrong row or nothing at all, with no build error. I want both lookups to follow the table on their own. A table whose codes clash or fall outside the valid range should fail to build.

Right now kFileTypes is a plain const array. Beside it sit two hand-written copies of its columns. kFileTypesSortedByType is a literal list of row numbers that someone put in order of the type strings. make_code_index carries its own literal array of the second column, codes 1 through 100, and uses it to fill a 101-entry table where 255 means no row. Nothing checks that either copy still agrees with the table. file_type_row probably binary-searches through the sorted permutation, so one misplaced entry hides a type or returns the wrong one. A stale code list points kFileTypeCodeToRow at the wrong row.

The cause is duplication. The fix is to make kFileTypes constexpr and derive both lookups from it at compile time. make_code_index can then read kFileTypes[row].code directly. A second constexpr function walks the table with a seen array and rejects any code below 1, above 100, or already seen. A static_assert on its result turns a clash or an out-of-range code into a build error instead of a silent overwrite in the index. For the sorted order, I build the identity permutation and insertion-sort it, comparing the type strings as std::string_view. The comparison goes through char_traits<char>, which compares as unsigned char, so "byte order" in the header comment still holds. Insertion sort keeps the constexpr code simple, and at this table size the compile-time cost does not matter. The other option is to keep the literals and add static_asserts that they match the table. That leaves the tedious editing in place and only catches mistakes, so I prefer deriving the lookups.

Both lookups become constexpr std::array definitions. The header declaration of kFileTypesSortedByType has to change from a raw array to std::array<uint8_t, kFileTypeRows> to match. Indexing with [] works the same. Any caller that relied on the raw array type, such as sizeof arithmetic, pointer decay or std::size on a declared extent, still needs a look.

Linkage is the subtle part. A constexpr variable at namespace scope is implicitly const, so without a prior extern declaration it would get internal linkage. The header's extern declarations have to be visible before these definitions, which probably means the header is included at the top of this file, so other translation units still link to them. I also need to check that the sort's comparator can reference kFileTypes inside a constant expression. It can once the table is constexpr.

A test should pin down the following. kFileTypesSortedByType is a permutation of 0 to kFileTypeRows-1 whose type strings strictly ascend. For every row, kFileTypeCodeToRow at that row's code gives the row back. Every unused code, including 0, maps to 255. file_type_row finds every type in the table and reports absence for a string smaller than the smallest type and for one larger than the largest. The static_assert covers clashing codes at build time. Duplicate type strings are not rejected, so the strict-ascent check in the test is what would catch them.